When a file with two names is saved in place and is larger than the process's file-size limit, the write fails partway. It should instead be refused with "File too large" before anything is written. The reservation step should report that limit up front, just as it already catches a full disk.

ReserveSpace currently calls fallocate with FALLOC_FL_KEEP_SIZE so that a full disk fails before any old byte is overwritten. A reservation that keeps the size is probably not held to RLIMIT_FSIZE, though. It succeeds, and the write that follows then hits the limit, and with SIGXFSZ ignored it gets EFBIG. For the in-place path, the hard-linked file, that failure comes after the write has already started. So before calling fallocate I check getrlimit(RLIMIT_FSIZE). If the limit is not RLIM_INFINITY and the size exceeds rlim_cur, I return EFBIG. The zero-size early return stays first. If getrlimit fails, the check is simply skipped. I do this here rather than in the save code, because every caller that reserves space gets it, and the header comment should mention EFBIG too.

The test that already lowers RLIMIT_FSIZE to 1000 should now watch the filesystem steps. For the hard-link case no kWrite step happens. For the rename case the write is still attempted. In both cases the report reads "File too large" and the old content stays whole.